Every sound search learns its sample files from scratch. The worker opens each sample, checks its length and feeds it to the detector, even when the same list of samples is searched across many inputs. For repeated searches over several inputs this wastes time on the same learning again and again. A caller should be able to learn a sample list once and hand the result to any number of later searches. Those searches should skip learning but still report the same per-entry statuses and the same learnt patterns. Searches that pass only paths should behave exactly as before.

Today the worker's Search refuses with NoSamples when request.samplePaths is empty. Otherwise it opens the input, sets up the detector and calls Learn. Learn walks the paths, and for each one LearnOne opens the file with OpenSampleFile, wraps it in a CStopAwareStream, and calls m_detector.AddPattern16bit. It builds a SampleStatus with a reason: the open error, a length refusal from LearnRefusal, or "OK". It records a LearntPattern with the span computed from KeptMilliseconds and PatternSeconds. Each status is posted to the sink. A stop before or after an entry aborts learning without posting that entry. All of this is tied to one worker and one detector, so nothing learnt can outlive the search.

I want learning to produce a standalone, immutable object that a request can carry. I am moving the per-file logic, meaning the opening, stop-aware reading, refusal text and kept-millisecond bookkeeping, into a CLearntSamples type in its own header. It exposes a static Learn that takes the paths, a stop flag and a status callback. It also exposes Statuses() and an Inside() view holding a pattern set plus per-pattern entry, path and keptMs. The worker then holds a shared_ptr<const CLearntSamples>. If request.learnt is set, it reuses that object and replays its statuses. Otherwise it learns from samplePaths. The includes for stop_aware_stream.h and wav_open.h and the LearnRefusal helper leave this file with that logic.

One obvious shortcut would be to keep LearnOne and copy the patterns into each detector. That still costs a copy per search and keeps learning welded to the detector. Instead I want the detector to take the learnt pattern set by shared reference through a new AttachPatterns, so many searches share one read-only set. Attach runs after Learn. It hands samples.set to the detector and rebuilds m_learnt from the stored patterns. The span still uses the current input's sample rate, because that rate differs per input and cannot be fixed at learning time.

Now for edge cases. The emptiness check has to count the learnt object's statuses when one is given, not samplePaths, or a prelearnt request with no paths would wrongly end with NoSamples. Replayed statuses carry the tag of the run that learnt them, so the post lambda overwrites status.tag with m_run->tag before sending. Stopping should make CLearntSamples::Learn return null, which Learn turns into false and so Stopped. With a prelearnt object the result is never null, so a stop only takes effect later in reading. The NothingLearnt check still relies on m_learnt, which Attach fills, so it has to come after Attach.

Several other pieces have to change as well. SoundSearchRequest needs the learnt field. CMotifscan needs AttachPatterns, plus a pattern set type that can be shared across threads without mutation during detection; that needs a look to confirm matching does not write into pattern state. The new learnt_samples_data.h and its implementation carry the moved code and must keep the same reason strings and the same ordering of stop checks, so that a cut-short read is not reported as a refusal.

Tests should cover several things. Path-only searches must produce the same statuses, reasons and matches as before. Learning once and running two searches on different inputs must give matching results, with statuses tagged for each run. A prelearnt object with zero statuses must yield NoSamples. A prelearnt object whose entries were all refused must yield NothingLearnt when endWhenNothingLearnt is set. A stop during path learning must end the search as Stopped without posting a refusal for the interrupted entry.